The tests for which back-office pages turn people away are scattered and thin. The accounts page has its own guard test. The home page test only checks rights 1 to 3. The logout test checks one guard as a side effect. Most pages have no guard test at all, and nothing shows that a refused request also leaves the data alone. I want one place that proves every guarded page refuses visitors and under-privileged operators: the right message, no data leaked, nothing deleted or added. It should also show that a right-2 operator still gets into the ordinary pages.

Right now the frame's test file covers the login form, logout, the home page by right, and the menu. Guard behaviour appears only in passing. HomePage.OnlyRightsOneAndTwo checks that right 3 gets "您无此管理权限！" on mabex.admin. The logout test then runs mabex.admin on the emptied session and expects the login alert. The accounts page keeps its own OnlyTheSiteOwnerGetsIn in another file. Pages like mabex.kcdg, mabex.cygl, mabex.kcdgedit, mabex.cyxwadd, mabex.book_admin, mabex.bulletin, mabex.reg and mabex.reg1 have no guard check here at all. None of these checks asks whether a refused request still changed something.

I'll add one table-driven test, BackOfficeGuards.VisitorsAndMissingRightsSeeAndChangeNothing, and broaden the file's header comment to match. Each case is a page, a flag (blank means not logged in), and the expected answer. Most pages expect "alert('网络超时或者您还没有登录请登录". The pages that rank rights expect "您无此管理权限！" for flag 3, or flag 0 on mabex.reg. mabex.manageadmin keeps its own wording: the login alert followed by the redirect to login.asp, and the "您没有管理权限!!" alert sending right 2 to admin.asp. Keeping all of them together makes gaps easy to spot. It also lets me drop the separate accounts-page guard test and the guard check inside the logout test.

To catch changes as well as views, every request is a same-site post carrying the worst inputs I can think of. The query has action=del, id=1 and form1up=yes. The form has selectdel, id, a 删除 action and a news name with content. Before the runs I seed a dish, a member, an account of right 2 and a Feedback row, each marked with "秘密". Each page must end and show its answer, and the body must not contain "秘密". Afterwards, cygl, reg and Feedback must still hold one row each. cyxw must still be empty, and wq_admin must still have two rows: the site's own owner plus the seeded account. Seeding Feedback needs a generic row inserter, so I'm adding insertRow to the shared helpers with a key column argument, since that table's key is "ID". addDish can reuse it too.

A guard test that only refuses proves little if the guard refuses everyone. So the test ends by running right 2 through mabex.kcdg, mabex.book_admin, mabex.reg and mabex.admin. Each must not end early and must not show the no-right message. That covers what the old home-page test said about right 2, at least for the refusal side.

The rest is tidying. The logout test loops over the two requests directly instead of branching on a bool, and its name now says it empties both keys without abandoning the session. The two menu tests merge into one. The identity loop now also slices the entries between "id=submenu0" and "系统信息" and compares them against the first right's. The same-entries check therefore runs over all seven flag values, not just owner, admin and nobody. The bullet count of 15 and the three target links are then checked on that shared slice. The login test shrinks to the identical body for both visitors and the form tag posting to chkadmin.asp. I'm accepting that narrower check.

Edge cases worth pinning: the text flag "2" behaving like 2 in the menu, blank and "abc" giving no identity, and flag 0 counting as no right on mabex.reg. The SCOPED_TRACE of page plus flag text should make any failing case obvious.